The arrival-address header still reports errors as bare integers, unlike the socket layer it sits on. Enabling arrival addresses returns 0 or an OS code that callers silently drop, and a receive result can be discarded unnoticed. It should report failures the same way as the socket calls, and ignoring either result should draw a compiler warning.

Today EnableArrivalAddress returns an int, 0 or the OS error code, and ReceiveWithArrival returns an ArrivalResult with nothing to stop a caller throwing it away. The surrounding socket API is moving to OsStatus and OsError, with [[nodiscard]] on the calls that can fail. So this header should match: EnableArrivalAddress becomes [[nodiscard]] OsStatus, with its comment no longer spelling out the 0-or-code convention. ReceiveWithArrival also gets [[nodiscard]], since a receive whose result is ignored loses the datagram. I keep its default ArrivalDetail::LocalAddress.

In the implementation, a failing setsockopt now returns Fail(LastSocketError()), otherwise Ok(). The receive failure paths should probably use a shared FailedReceive helper in place of the local FailedStatus mapping; that still needs a look. Session::open deliberately ignores the enable results, both for the receive socket and for each open endpoint slot, because replies still arrive without it. Those calls need an explicit (void), and the first a comment saying why. A test should pin down that a forced setsockopt failure comes back as a failed OsStatus carrying the OS code.